On the interrupt and key-input pages, choosing an option often fails to replace the statement that already sets its register. It should replace it when the existing statement sets a bit of that register, as "INT0F.BIT.SMP=1" does for "INT0F". With the current matching, either the slot is missed and Config.c writes the register twice, or a longer name such as "INT0F1=0" wrongly matches.

Today SlotOf decides how a slot's text matches a register name using one of two rules, chosen per page through m_policy.slotName. SlotName::Equal compares the text before the first "=" with the name, ignoring case. So "INT3F" misses "INT3F.BIT.SMP=0", a new slot gets filled, and the register ends up written twice. SlotName::Prefix only checks that the text begins with the name, so it would also catch "INT3FE=0x00". Neither rule fits. I am adding a third value, SlotName::Register, placed beside Equal and Prefix in the header. It matches a slot whose key equals the register, or whose key begins with the register followed by a ".".

Changing the page-wide policy would also change how the list looks up its entries. The list should keep to the register itself. So I am adding overloads of SlotOf and FindSlot that take a SlotName. CInterruptPage::ApplyRegisterSetting passes Register, and CKeyInputInterruptPage overrides FindSlot to do the same. While I am in the header I will also move the misplaced "How the radio availability flags" comment back above StartFlags.

Tests need to cover four cases. A bit statement replaces the same bit. The whole register replaces its bit statement but never "INT3FE" or "KIMRF". The whole register replaces itself. A bit statement does not match a slot that holds the whole register, so it takes a new slot.